The online conformance tests can only use the three built-in leaderboards, so paired and accumulating boards cannot be tested. Tests need a way to add a board by name on both the simulated world and the real service backend. Such a board should then be found, ranked and read like the game's own boards.

The World interface is getting a virtual addBoard, and SimBackend forwards it to the simulated world's board list. ServiceBackend in this file also has to implement it. Other helpers here, such as setCloud, call service_->admin with an AdminOps callback. I could call an addBoard method on AdminOps directly. Going through RunAdminLine with "board add <name>" is better, because it exercises the same path an operator types, so the parsing of the new BoardAdd verb gets tested too. The line answers "ok" or "refused", so on "ok" I look the handle up with ops.findBoard(name). On anything else I return 0, which is the refused value the interface promises.

Edge cases come from TestBoards. A built-in name such as RANK_MATCH_POINT is refused and gives 0. Adding the same name twice returns the existing handle, and findBoard should give that handle back. The board dump command has to use ops.findBoard instead of the static lookup, or added boards are invisible to it. The C8_TestBoards test pins down all of this but the board dump, together with uploading and downloading a score on the added board.